The UI test sources, starting with the extras window tests, no longer match what the project's formatter produces under its current settings. Calls such as `EXPECT_EQ` with a streamed message, `EXPECT_NE` on two pixel reads, `ClickCentre` and `FindChild` lookups are wrapped across several lines where they would now fit on one, and some initializer tables are packed differently. Anyone who runs the formatter gets unrelated churn in their changes. Bring these files in line with the formatter's output so it leaves them unchanged, without altering any test case, value or assertion.

The extras window tests still carry wrapping narrower than the current line limit needs. In `TheSecretChapterNeedsMoreSymbolsOnTheHardestDifficulty`, the `EXPECT_EQ` on `IsSecretChapterOpen` puts its `<< test.difficulty << " " << test.symbols` message on a second line. The two `EXPECT_NE` pixel comparisons, in the lock message test and in `AHoveredCupShowsItsPanel`, split their second `PixelAt` call onto a continuation line. The `ok_button` click in the secret chapter test does the same. None of these splits is needed under the current settings. The formatter now joins each one into a single line, so the file drifts from its output every time it runs.

The cause is the formatter configuration, most likely a raised column limit. None of this is a logic problem, so the fix is purely mechanical. I want to run the formatter over the test sources and accept its output as it comes, not adjust lines by hand. Hand edits would only drift again, and the aim is for a formatting pass to leave these files alone afterwards. The sibling test files, for options, credits and more-games, have the same kind of wrapping. They need the same pass, so I'll include them instead of leaving them for later.

Some results look odd at first. The `cases[]` table in `CupsAreWonByTheirCountersAndShowTheirProgressOtherwise` now packs five entries to a row and re-aligns its columns. The aspect rule table in the options tests goes the other way and drops to three per row. That is the formatter choosing its own column layout for braced lists, and I'll accept it rather than force a uniform width. The `dynamic_cast` to `CLabelWidget` around `FindChild("message_label")` still does not fit on one line. It now breaks right after `auto* message =` instead of inside the cast's parentheses. In the more-games tests the immediately invoked lambda passed to `dir.Write("tiny.png", ...)` also changes shape, with its opening brace on the call line and a shallower body. That points to a lambda or brace setting in the configuration, not just the column limit.

Edge cases are about content, not behaviour. Every entry in the case tables must survive with the same values in the same order, since the loops check each row in turn. A dropped or reordered brace would quietly change coverage. String literals that the formatter re-indents, such as the split `tqx.xml` payload in the more-games tests, must keep the same pieces joined in the same order. Concatenation means the text is unchanged even though it wraps at a different point. Streamed failure messages such as `<< id` and `<< picture` must stay attached to their assertions.

Nothing outside the tests has to change, and no production code is involved here. If a check enforces formatting, it should pass afterwards on these files. Whether other directories were formatted under the same configuration is something I still need to look at separately. I should not assume it.

Since this change carries no new behaviour, there is nothing new for a test to pin down. The existing tests are the check. They must build and pass exactly as before, with the same number of cases and the same assertions. A second formatter run over the touched files should produce no changes, which confirms the output is stable and not a one-off.